Schedule hours, minutes and day lists are trusted blindly today. A stored or imported schedule can have an hour of 30, a negative minute or fewer than seven days and still be accepted. Every way a schedule enters the app should refuse out-of-range times and malformed day lists, so a schedule always means what it appears to mean.

In LayoutSchedule, the fields startHour, startMinute, endHour and endMinute are qint64. The comment says hours should be 0-23 and minutes 0-59 but admits nothing checks this. The comment on daysOfWeek says a shorter list just leaves the missing days unselected. readSchedule copies whatever the JSON holds, including a day list of any length. The CLI add command only sees what parseTimeRange and parseDays produce. I want one shared check, scheduleProblem in FieldRules.h, that the JSON reader and the CLI both call, so the rule lives in one place and not in each parser. Once that check exists, the struct comments need updating: the range note should point to the check, and the note about short day lists should go, since a short list stops being legal.

The JSON reader should report the schedule problem only when no earlier field already failed, so the first error is kept. On the CLI, an identical start and end should be rejected up front with a clear message instead of only a warning after the schedule is stored. Tests should cover these cases. Hours 23 and 24, and minutes 59 and 60, should sit on each side of the bounds. A negative value should be refused. A six-entry daysOfWeek should be refused in both JSON reading and `add`.